When the character flips gravity and walks along the ceiling in the top-left corner, the HUD bubble and health bar draw over the character and hide it completely. The HUD in that corner should turn see-through while the character is behind it. It should go back to solid once the character leaves, so the player never loses sight of their character.

Right now the HUD, the bubble and the bar, is drawn at full opacity over the top-left of the screen no matter where the player stands. With gravity toggled and the character up at the ceiling near (20, 40), it sits right under the bubble drawn at (5, 5) and is hidden. I want the game to be able to tell what region the HUD covers, so I'm declaring a hudBounds() helper that returns the union of the bubble and bar rectangles. I can then check whether the character's bounds intersect it and lower the HUD's alpha when they do. Fading the whole HUD means moving nothing, so its layout stays as it is.

The test should pin down both directions. I paint the character red and the bubble blue, put the character under the bubble, and step a while. Stepping probably matters in case the fade is gradual. The pixel at (30, 50) should then carry noticeable red while still keeping some blue. After I move the character to x 400 and step again, that pixel must be exactly blue.